The converter always draws 10-point text at 96 dpi, black on opaque white, with a fixed sliver of room on the left and right and none above or below. Users want to choose the text size and resolution, the ink and background colours (including a transparent background), and the margins on all four sides. They also want to render a string passed on the command line, not only a file. Bad options should fail with their own exit status. Calls without options must keep producing exactly the same images, pixel for pixel and size for size.

Right now `imageSizeFor` takes only the text, the fonts and the size it fills in. Its width is `2 * fonts.ppem() / 6.0` plus the widest line's cells times `cellWidth()`, and its height is the line count times `lineHeight()`. `renderToPng` builds a `PngWriter` with no colours, so it gets black on white, and a `LineLayout` with only the fonts. It puts each line's top at `lineIndex * lineHeight`. `convertFile` reads the file, decodes it, and opens a default `FontSet`. There is nowhere to pass a size, a colour or a margin, and text can only come from a path.

I'll carry one `RenderOptions` value through `imageSizeFor` and `renderToPng`. Its `room()` gives the margins that were set, or else one sixth of an em on the left and right. The sides could be computed as `room.left + room.right` in every case. I won't do that for the default. Adding two sixths is not guaranteed to round the same as `2 * ppem / 6.0`, and the size check compares the width against thresholds, so a tiny difference could change the picture. When `options.margins` is unset, I keep the old expression with `fonts.ppem()` written exactly as before, and I add top and bottom only when margins were given. Top and bottom are zero in the default room, so adding `room.top` to each line's top changes nothing there. For the left edge, `LineLayout` gets `room.left` only when margins were set and `-1.0` otherwise. I take that as "use your own default". I still need to check that `LineLayout` reads a negative value that way and keeps its old left offset.

For an empty text, the height stays 0 even with margins, because the margin term is inside the `extent.lines ?` guard. So empty input still gives "nothing to draw" and never a blank canvas made only of margins. Large margins or a big point size can push the image past `kMaxWidth`/`kMaxHeight`, and the existing check turns that into the too-large failure. I need to check whether option parsing rejects negative or non-finite margins, sizes and dpi. A negative sum could shrink the width below the text.

To take text directly, I'll move decode, measure, draw and save into a `convertBytes` helper in an anonymous namespace. `convertFile` reads the file and passes the bytes along with `OriginUrlOf(inputPath)`. `convertText` passes the given string with an empty origin, since there is no source file to record. Inline text still goes through `decodeToUtf8`, so both paths handle encodings the same way. `rememberFallbacks` still runs after rendering whatever the result, as before.

Other parts have to change with this. `FontSet` needs a constructor that takes a point size and dpi. `PngWriter` takes the foreground and background and precomputes an RGBA pixel for each coverage level, non-premultiplied, so ink on a transparent background keeps its colour and uses coverage as alpha. Its defaults match the old black on white. `main` parses arguments into an invocation with help, version, usage, bad-option and convert cases. Bad options return the new exit status 7, and the help text lists that status and the options. The declarations in the converter header need the new parameters too.

Tests should show that a conversion with default options matches the old output byte for byte, including its width and height. Explicit margins should grow the image by exactly left+right and top+bottom, and the first glyph should be offset by the top and left margins. Custom colours should appear in the pixels. A transparent background should give alpha from coverage with the foreground RGB unchanged. Empty text with margins should still return the nothing-to-draw status. Oversized margins should give the too-large status. `convertText` should produce the same image as `convertFile` on a file with the same bytes.